When a batch ends, the progress window presents every finish as a clean success. The caption reads "Finished Converting" and the last log line says "Finished converting, all done", even when files failed or came out with damaged audio. Both bars jump to 100 %. The remaining-time fields show 00:00:00 instead of going blank, and the elapsed time does not show how long the batch really took. A stopped batch also lists the failed file again as "Not converted", though its own block already says so.

The end of a batch should state honestly what happened:
- the real total time, with no forecast;
- the failures and damaged files, in both the caption and the last line;
- an overall bar that stays where it got to when something failed.

Right now `CConvProg::OnConvDone` takes no arguments and does the same thing every time. It sets both done fields to "100.00%", moves both bars to 100 and writes "00:00:00" into both ETA fields. It then sets the caption to "Finished Converting" and appends "Finished converting, all done" at severity 0. `TaskEnded` does keep `m_nConverted` and `m_nFailed`, but nothing at the end reads them, so the window cannot tell a clean run from one that kept going past a failure. `OnConvStopped` leaves the bars and figures alone, but it also leaves the last ETA forecast on screen and never settles the elapsed time.

The party that actually knows the outcome is the runner. The window's own counters only ever saw Converted or Failed, and I also want to report files with damaged audio and files that were cut short. Extending the window's counters would duplicate bookkeeping the runner already does. So I'll have the runner hand a tally (converted, damaged, cut short, failed, not converted) through `BatchEnded` and pass it into `OnConvDone`. The window's counters and their reset in `Start` then go away.

With the tally in hand, the end screen works like this:
- **Bars:** only a batch with zero failures fills the bars to 100 %. One with failures keeps the overall figure it reached, as a stopped batch already does.
- **Caption:** it gets the tally's remarks in parentheses when there are any.
- **Last line:** the final log line and its severity come from the tally too.
- **Times:** a shared `ShowEndTimes` writes the overall elapsed time from `m_dwBatchStart` and blanks both ETAs. Both the finished and stopped paths call it.

There are a few edge cases.
- **Failures and damage together:** the caption names both ("2 failed, 1 with damaged audio"). The last line names only the failures, at severity 2, because failure is the graver fact.
- **Damage alone:** severity 1, and the bar still reaches 100, since every file was produced.
- **Stopped batch:** it keeps its caption "Conversion Stopped" and gets no extra row, because its "Stopped: …" summary already closes the log. It still gets the end times.

Separately, the stop summary currently lists the failed file among the "Not converted" lines. Its own block has already said it failed, so it should list only the files never attempted. That drops one line from the FailureInTheMiddle expectation (15 to 14), and the severity check moves to the new last row. The window-batch tests need the same trimming, plus a check that each unconverted file appears once and the error text appears once.

For the new test, I'll drive `IBatchReport` directly for each end case:
- advance the test clock 90 s;
- send ten progress messages so an ETA is showing;
- advance another 30 s;
- then end the batch.

The test should pin down:
- the elapsed field starts with "00:02:0", which allows for the real moments the test itself takes;
- both ETAs are empty;
- the caption is exact;
- the overall bar value is right;
- either exactly one new row with the expected text and severity, or none for a stopped batch.

One more fragility: the opening message can show times when real time passes between start and delivery. The ProgressLogic fixture should therefore clear the view's texts after starting, so its checks only see what comes after.